Opening a drawing whose blocks insert turned copies of further blocks fits the view to extents far larger than what is actually drawn. Deep nests end up as a speck in the window. Extents should match what a draw shows, as deep as a draw goes. The viewer test that opens the self-inserting array must still hold with the corrected extents.

Today each block keeps a box measured once by `MeasureBlock`, with a state flag that catches a block inserting itself. An insert's box is then the transformed box of its block. Turning a box and boxing it again grows it by the square root of two per level, so a nest of turned blocks measures far beyond its circle. I am changing `Finish` to measure an insert by the points a draw of it reaches, through the insert transforms, down to the draw's own depth. Past the work budget it falls back to circles around the blocks. The per-block state flag then goes away. The reader tests pin this with fixtures of turned nests.

This test opens self-insert-array.dxf and paints it twice in a 400 by 300 box, checking the status bar and the picture. Under the new measure, the copies of the array reach as far one way as the other, so the extents come out square. Probably that means a 400 by 300 box would letterbox the drawing, and whatever the rest of the test checks about the picture would no longer line up. I will make the widget and the image 400 by 400 so the fitted view shows all of the drawing. I will also note in the comment why the box is square. The test should keep pinning that the too-large message still appears on both paints.